When the focus moves from one view to another, the losing view's focusLost handler can re-enter focus handling or remove the view that is about to gain focus. The frame then still tells that view it gained focus, or tells some other view instead. Only the view that actually ends up holding the focus should get focusGained, and it should get it exactly once.

Right now setFocusView assigns the new view to the member `focus`, invalidates it and posts kMsgNewFocusView, then calls old->focusLost(). After that it re-reads `focus` to decide who gets focusGained. The trouble is that focusLost runs arbitrary view code. It can change `focus` again, for example by clearing it, or it can detach or remove the incoming view. So the final check works on whatever `focus` happens to be by then. That can hand focusGained to a view that never went through this transition, or to one that is no longer valid.

My fix is to keep the incoming view in a local, `gaining`, and use that for the invalidate and the message. At the end I call focusGained only if `focus` still equals `gaining` and it accepts focus. I prefer this over reordering the calls because it keeps the existing order of notifications. A test should make focusLost either clear the focus or remove the new view, and then check that focusGained is not called at all. In the normal case it should be called once.